If the app collector is destroyed while a collection run is still in progress, the program can crash. This happens when the run is waiting for a store feed, is between feeds, is decoding a large feed, or has the details queue waiting on a lookup. When the run resumes, it uses the feed and lookup clients that belonged to the destroyed objects. Tearing the collector down mid-run should instead end the run quietly: no crash, and no duplicate app records left behind.

Today AppCollectorService owns its iTunesService by value. DetailsFetchQueue likewise holds its AppDetailsService by value and its WebKitScraperService through a unique_ptr. fetchNewApps and processApp already guard with a QPointer self after each co_await. The awaited task itself, though, is a coroutine running on those member services. When the owner dies mid-await, the service dies with it, while its suspended coroutine still refers to it and will resume inside freed memory. Checking self after resumption comes too late. I'll make the services shared_ptrs and have each run take a local copy before starting the fetch, so the service outlives its owner until the run finishes. itunesAPI() keeps returning a reference by dereferencing the pointer. processApp also needs a final self check before it reports success or failure, because the queue may vanish during the try block.

The test should destroy the collector at several moments, parameterised by delay: while waiting on the first feed, between feeds, during decoding of a large first feed, and while lookups are pending. The fake store uses delayed responses, including 404 lookups. After destruction, the test waits long enough for any resumed coroutines to run. It then checks that appleID stays distinct in AppModel, so no doubled inserts survive.